When a battle ends, the player should be offered any waiting rewards (or the shop) the next time the mission map opens. Today that request is silently dropped. New players also get no hint about which mission to play next, so the map should point them at it.

Right now `cMissionSelector::load()` just resets `m_uncollectedRequest` to false after loading and refreshing missions. So whatever the end of a battle set through `setUncollectedAchievementsRequest` never has any effect. I'll make `load()` check the flag, clear it first so it fires only once per request, and then call `openShopOrUncollectedAchievements(true)`. That needs the Achievements header. This happens before `showFinishGameDialogIfDue()`, so the order of the two prompts should be checked on screen. A test should show that one request leads to exactly one prompt across two loads, and that no request leads to none. The header also gets a `hasUncollectedAchievementsRequest()` getter so a test can read the flag.

For the guide arrow, the place to do it is the end of `createMissionButtons()`, once the buttons exist and the selected one is marked. There I call a new `pointArrowAtNextMission()`. It bails out if `start_game_from_briefing` is already nonzero. Otherwise it starts at the first mission and follows `nextMissions.front()` while the next mission's `cachedState` is above 1. It keeps a seen list so a cyclic chain can't loop forever. Then it shows the tutorial arrow on the button it reached. Tests should cover a cycle, a missing next mission, and the arrow staying hidden once a briefing has started a battle.